A task's schedule user data has no serializer for its stored JSON form. The ToJson overloads for SettingsInfo and TaskInfo keep whatever text was written before a failure, which is fine for traces and display. Stored data is different: a half-written JSON text saved into the product's settings would later fail to load, or load wrongly. I need a ToJson overload for dremo_settings_compatibility::Task::ScheduleUserData that returns either the complete text or an empty text. Failures must still be traced the same way as the other overloads, and the existing overloads must behave as they do today.

Today the struct_view_t ToJson creates an output string and calls WriteJson inside a try block. On any std::exception it traces problem_serialization with the descriptor's serId, or 0 when there is no descriptor, and then returns the string anyway. WriteJson appends to that string step by step and ends with writer->Complete(). A failure partway through therefore leaves a prefix of the JSON in the result. The SettingsInfo and TaskInfo overloads reach this code through ToJsonByFixedId with a fixed serId and &ToJson as the ViewDump. So no path exists today that gives all-or-nothing text.

The simplest fix would be to clear the output inside ToJson's catch block. That would also change what SettingsInfo, TaskInfo and every direct struct_view_t caller get back, and those callers probably use the text for traces, where a partial dump still helps. So I'll leave ToJson's behavior alone. I'll move the try/catch and the trace into a helper, WriteJsonTraced, which returns whether the write succeeded. ToJson keeps returning `out` as before, so the trace and the returned text stay the same. A second ViewDump, ToJsonWhole, returns an empty string when the helper reports failure. The new ScheduleUserData overload routes through ToJsonByFixedId with its own fixed id, schedule_user_data_id, and &ToJsonWhole. That reuses the id-to-view plumbing instead of duplicating it. How ToJsonByFixedId behaves when the metainfo provider doesn't know that id still needs a look, since that failure is outside WriteJson.

Around this, the header needs a forward declaration of ScheduleUserData inside the Task namespace and the new declaration with the default options. It also needs a note that failures are traced as above and that empty means nothing should be stored. The policy conversion layer needs a UTF-8 StoreText overload so the narrow text can go straight into a cStringObj. It should throw like the UTF-16 one and leave the target's text unchanged on failure.

Tests should cover three things. A writer failure in the middle of ScheduleUserData serialization must return an empty string and emit exactly one problem_serialization trace with the right serId. A successful run must return the same text that the plain struct_view_t ToJson produces. The existing SettingsInfo and TaskInfo overloads must return exactly what they returned before, both on success and on failure.